The project's types still carry an old "T" prefix, such as TServerSettings, TResult and TOperatorStore, which clashes with current naming. Wanted: every type under its plain name, with the test code using those names so that everything still builds and reads consistently.

This test file builds its connection settings from m_cluster->tlsSettings and holds the result in a TServerSettings. In one place it is used as-is to write Config.ini, and in the data-driven case it is a mutable copy whose host and sslRootCert are overridden. Once the settings type is renamed to ServerSettings and PgCluster's settings and tlsSettings return it, these declarations stop compiling. So the fix here is only the two type names. The fields and the code around them keep the same meaning. I could add a temporary alias for the old name, but that would keep both spellings in use, and the aim is one consistent name.

Other tests need the same treatment, with Result, TrailVerification, OperatorStore, LogEntry and SignInResult. TCurrentOperator becomes SignedInOperator, not just CurrentOperator, because a function named CurrentOperator() probably already exists. No new test is needed. The existing TLS and store tests building and passing unchanged is the check.